The read-clipboard and write-clipboard routines do nothing useful today. Reading always reports false, and writing a string also gives false. A script should be able to put text on the clipboard and read it back. When no display is present, that should still work, using a clipboard that belongs to the program itself. Passing a non-string to write-clipboard should still raise an invalid-arg error.

Right now there is no clipboard service behind these routines. read-clipboard always yields false. write-clipboard checks its argument, raising script invalid-arg for something like 5, and otherwise yields false as well. So a round trip through the clipboard is impossible. The fix is to give the routines a real backing store. When there is a display, the system clipboard is probably the right target. Without one, an in-process buffer keeps the routines working instead of failing, which matters for headless runs and for tests.

The test has to be deterministic, so it unsets DISPLAY and WAYLAND_DISPLAY before exercising the routines. That forces the in-process path, so the result can't depend on whatever desktop the test machine has. What it should pin down is that writing "x" and then reading gives back "x". The invalid-arg check for a non-string argument stays as it is. I should still check how the implementation detects a display, probably by reading these same environment variables at call time rather than caching them at startup. If it caches, unsetting them inside the test would have no effect.